The test helpers have more than one way to run a program in a pseudo-terminal. The general session can only start a program with its arguments, extra environment and a size, with every stream on the pty. The other runners cover the remaining cases, such as a game started as a job under a host, output sent somewhere other than the terminal, or a program with no controlling terminal. I want one session object to start the program in all of these ways, so the game, robustness, Wine and benchmark tests share one runner. It should wait correctly for the real program under test, and a failure should report enough to diagnose it.

Today PtySession takes a program, its arguments, extra environment, columns and rows. It spawns the program on the pty with every stream there and feeds whatever comes out of the master to a VtermScreen. It decides the program is idle with its own check, blockedForGood. That check reads every thread's state and syscall from /proc and accepts only a read, or a poll-style or futex wait with no timeout. It decides the typed bytes were consumed by comparing rchar of pid() against what was sent. All of this assumes the spawned process is the program under test and that the pty is the only place its output goes. A test that runs the game as the one child of job_host breaks both assumptions: the counters and the sleep state belong to the host, not the game.

So the constructor should take a single description of the launch. That is argv, env, size, a UTF-8 choice, where standard output goes, whether stdin is /dev/null, whether stderr goes to a pipe, whether there is a controlling terminal, which signals are blocked or ignored, and whether the program is the only child. start() translates this into a ChildSetup for proc_.spawn. For a pipe or /dev/null, the child's end has to be closed here after spawn; otherwise a reader never sees end of file. A file gets a mkstemp name under TMPDIR (or /tmp), marked close-on-exec and unlinked in the destructor. For a second terminal, the key pty's master still has to be drained so the child never blocks writing to it, but those bytes are thrown away; only the second master feeds the screen. The saved modes come from whichever slave carries the picture, and the key terminal's modes are saved separately.

For the job case, programUnderTest() finds the child once by scanning /proc for processes whose parent is pid(), accepting only when there is exactly one. The pid holds through the child's exec, so caching it is fine. send() records the baseline rchar from that process. A readByProgram flag lets a test send bytes that the program is not expected to read without upsetting the count. inputTaken() also checks that the program found is still the one sent to, and it treats "nothing sent" as taken. The thread-sleep check moves into its own waiting_for_input unit. That is better than keeping the logic here, because other runners and tests can reuse it. The destructor kills the child's process group when it differs from pid(), since a job leads its own group and would otherwise outlive the test.

There are some edge cases. After exit, only the directly spawned process has been reaped with its counters, so io() has to fail when the program is a child rather than report the host's numbers. describeStatus() should say "never started" when there is no pid. reap() no longer snapshots the modes after exit; callers read modesNow() or keyModesNow() instead. Any test that used modesAfter_ still needs a look.

Around this, tests need a few more tools. resize() drains first so old output lands at the old size, then sets TIOCSWINSZ. hangUp() closes the master, closePipe() closes the pipe's reading end, and sendWhenTaken() waits up to the shared patience. transcript() keeps every byte, with the time of the first output. why() bundles the error, the status and a screen dump. The waits poll the descriptor that actually carries the picture rather than always the pty.

Tests should pin down several things. The suspend test runs the game under job_host as a parameterised case with a readable name, and waitIdle() must settle on the child, not the host. Redirected output should be read back from the file and from the pipe. A second terminal should show the program's output while the key terminal stays blank. A program that exits early should give a clear status in why().